In the list dialog, the last column stretches to fill whatever width is left, while the name column, which comes first, does not grow with the window. Names get cut short and the trailing column wastes space. The name column should take the spare width, and the other columns should fit their contents.

Today ListForm's grid calls setStretchLastSection(true) on the horizontal header. That hands every spare pixel to whatever column comes last. The name column, column 0, keeps its default width, so long names get truncated even when the dialog is wide. Turning off last-section stretch and giving column 0 a bigger fixed width would not follow window resizes. The better fit is to put every section in ResizeToContents and then give section 0 the Stretch mode. The code and any other short columns then size to their data, and the name takes what is left.

One edge case is a grid with a single column. Then section 0 is both first and last, and it still stretches. The call order matters: the global mode has to be set first, and the per-section override after it. A test should open the form with a few columns and a long name, resize it wider, and check that column 0 widens while the others keep their content width. The search dialog's related header handling probably deserves a look for consistency.